The PTY panel publisher's serve loop waits for the next scheduled byte only to whole-millisecond precision. Because the wait time is rounded up, every paced byte is delivered late, so timing drifts. Scheduled deliveries to the panel and to the PC should fire at their sub-millisecond times.

Today serve() finds the earliest pending atMs across m_toPanel and m_toPc. It then converts the time left into an int timeout for poll() by applying std::ceil to next minus elapsedMs(), clamped at zero, or -1 when nothing is queued. The rounding is the problem. If a byte is due in 0.2 ms, the loop still sleeps a full millisecond. With bytes paced at sub-millisecond intervals, as serial line rates would likely need, each delivery gets stretched. The delay also adds up over a burst.

I'll switch to ppoll with a timespec. It takes nanosecond resolution and keeps the same fd set and return semantics, so the EINTR retry and error path through describe("poll", errno) stay as they are. A null timeout pointer keeps the wait-forever behaviour when both queues are empty. The remaining time is clamped at 0.0 and split into tv_sec (left/1000) and tv_nsec (fmod(left,1000)·1e6). The nanosecond part stays below 1e9 as ppoll requires. A test should queue closely spaced bytes and check that the delivered timestamps track atMs without millisecond drift.